When the screen prints an item's name, it writes control characters and stray bytes as \x escapes, such as \x1b or \xff. The host's command parser cannot read those escapes back. So a test driver cannot tap or type an item whose name holds such bytes, even when it copies the name exactly as shown. The parser should accept \x with two hex digits inside quoted strings and turn it back into the raw byte. A malformed escape should be rejected with a clear message.

Quoted arguments in host command lines already handle \", \\, \t and \n. A quoted "type #2" line, for example, decodes to a tab and a newline. The screen and the play output, though, print an escape like \x1b or \x07 for a name's control bytes. Stray non-UTF-8 bytes probably get the same treatment, which the \xC2\x9b and \xff case suggests. Because of that, a name copied off the screen does not round-trip into a tap command. I will extend the quoted-string decoder so that \x followed by exactly two hex digits yields that byte. I will not add named escapes one by one: apart from \n, the printed form is uniformly \xHH, so one rule matches it, and it covers bytes above 0x7f as well as C0 controls.

The edge cases are a single digit such as "\x1" followed by the closing quote, and a non-hex digit such as "\xg1". Both must fail with "\x needs two hex digits". They must not silently take one digit or pass the backslash through. The tests should pin down a full terminal-title sequence, an 8-bit CSI given as \xC2\x9b, and a lone \xff, all decoding to the exact raw bytes. They should also cover both error forms. I should check that hex digits are accepted in both cases, since the test mixes upper and lower case.